The wizard is awkward from the keyboard and a little rough to look at. Pressing Enter on a chosen disk does nothing, and after moving to a new page the focus can stay on a button that is now hidden. In imaging mode, double-clicking a disk does not start Create Image. The file page's previous/next arrows stay active when there is no other page, and they have no tooltip or accessible name. The disk list's narrow columns sit tight against each other, and an added image file leaves the Used column blank. All of this should work and read properly, in every language.

Today a double-click on a leaf row of `m_diskList` sends a BtnNext click, and only when the disk page is current. The list does nothing with Enter. `ShowPage` switches the stacked widget and never touches focus. So after pressing BtnRecoverMode the keyboard focus probably stays on a button that has just gone out of sight, and a keyboard user has to tab around to find the list. In imaging mode a double-click also sends BtnNext, even though the disk page's real step in that mode is BtnCreateImage.

I want one helper, `TakeDiskPageStep`, that both the double-click and Enter can call. It returns unless the disk page is current. Otherwise it sends BtnNext when `m_mode` is 0 and BtnCreateImage when it is not. For Enter I install an event filter on the list and catch Return and Enter only while there is a current item, and I consume the event when I act on it. I could use `itemActivated` instead, but its trigger depends on the platform and style, and on some of them a single click activates. An explicit key check does exactly what I mean. The Enter path does not require a leaf row the way double-click does. I expect the step's own handler to refuse an unusable choice, as it already does when nothing is selected, but I still need to confirm that for parent rows.

For focus, `ShowPage` works out before switching whether it should move the keyboard. It moves it when the page changes, or when the focused widget is null or no longer visible inside the window. After the switch it focuses the page's first control: BtnRecoverMode, the disk list, the first category option, or the type tree, indexed by page number. Calling `ShowPage` again for the same page with focus on a visible control leaves the focus where it is. That way a refresh does not yank the cursor away from the user.

The page arrows get their enabled state in `UpdatePageText`, since that already runs whenever the page or the count changes. Prev is enabled when the page is above 0, and Next when page + 1 is less than `PageCount()`. Their tooltip and accessible name come from the captions in `Retranslate`, so a language switch updates them too. I look the buttons up by object name, as the rest of this code does.

The column sizing is inconsistent right now. `RebuildDiskList` resizes columns 1 to 3, `ReloadTexts` resizes only 1 and 3, and `AddImageFile` does not resize at all. I am folding all of this into `FitDiskColumns`, which fits columns 1 through 3 to their contents and then adds two average character widths so neighbouring values do not touch. All three places call it. An image row has no used figure, so it gets a dash in column 4 instead of an empty cell.

The workflow test should pin the keyboard behaviour down. Focus should be on the disk list right after entering the disk page. Enter on a chosen partition should land on the file-type page with focus on OptPhotoFile, and Prev should bring focus back to the list. With a single page of results, both PagePrev and PageNext should be disabled. A check that visible button captions have distinct Alt keys belongs in the language test. The captions themselves live elsewhere, so whether they already satisfy that check still needs a look.